The client-object tests carry a fixture helper that reads the client's state for a single check. It hides where a failed read is reported and adds indirection. The assertion should read the state right where it is checked, with unchanged coverage.

The ClientObjects fixture has a const state() member. It calls client->get_State and runs EXPECT_EQ against S_OK inside the helper, then returns the value. The sign-out test uses it to confirm that a failing sink does not undo the change to ucClientStateSignedOut. Because the S_OK expectation sits in the helper, a failed read is reported at the helper's line rather than in the test. The helper also gives a one-off read the look of shared fixture API. I want to fold the read into the test itself: declare a local ClientState set to ucClientStateUninitialized, expect S_OK from get_State, then expect ucClientStateSignedOut with the existing message.

Before I drop the helper, I need to search the rest of the file for other callers, since any remaining one would stop compiling. The test must still check both the HRESULT and the value. The single-event checks on the sink's events that follow stay as they are. Nothing outside the test fixture depends on this helper.